The header defines named parity constants (none/odd/even as 0/1/2) as if parity were a protocol-defined field. It is really the module's own serial setting code, passed through unchanged, the same as the baud index and data bits. The header should describe it that way and stop implying a fixed mapping.

Right now the header exposes kParityNone, kParityOdd and kParityEven with values 0, 1 and 2. That suggests the discovery answer defines its own parity vocabulary. The answer actually just carries whatever code the module uses for its serial setting. Baud index and data bits are already handled as opaque numbers with no named values, so parity is the odd one out. I'll drop the three parity constants and extend the comment over the answer codes to say that baud index, parity and data bits are the module's own codes, carried through unchanged. The work-mode and app-protocol constants stay.

The tests that used kParityEven and kParityOdd switch to the raw numbers 2 and 1. The round-trip test keeps checking that every field, parity included, comes back byte-for-byte. Any other users of the removed names probably need the same treatment and still need a look.